The benchmark has two one-request-in-flight cases, BM_OneOutstanding (busy-polling) and BM_OneOutstandingWaiting (sleeping in poll on the socket from llNK_GetPollInfo). They are near-identical copies: session check, send, receive loop, error handling, timing and report are all written out twice. The only real difference is what happens while the answer has not yet arrived. Keeping two copies invites drift, so a fix to one can silently miss the other and make the two results incomparable. I want them to share one body, keep both benchmark names and keep the same behaviour, so their numbers stay directly comparable.

Both functions get the session and skip with "no session" if there is no handle. Both loop over the state, take t0, send with llNK_SendRequest and skip with "send failed" on error. Then both spin on llNK_RecvResponse while it returns 1, skip with "receive failed" if the final result is nonzero, free the body with NK_Free, push the elapsed microseconds and count the request. The waiting variant differs only inside the spin loop. There it asks llNK_GetPollInfo for a socket and events, and if that succeeds it builds a pollfd and sleeps in poll before retrying.

The duplication has no purpose. The cleanest fix is one shared helper, one_outstanding(state, sleep_in_poll), that holds the whole body. Inside the receive loop, I start with `if (!sleep_in_poll) continue;`, so the busy variant keeps its empty spin and the waiting variant goes on to the GetPollInfo/poll step. The two registered names become one-line wrappers, so the benchmark names and their registrations can probably stay as they are. I prefer a runtime bool to a template parameter. The branch is trivially predictable and costs nothing next to a round trip. A benchmark Arg would change the reported names, and I don't want that.

I also fold the two comments into one above the helper. It says that in the sleeping mode the CPU column is the client's own cost per request, and the rest of the round trip belongs to the server and the kernel. Edge cases stay as before. If GetPollInfo fails, the loop still retries by continuing. Errors still go through SkipWithError and return before report is called. In the busy mode, the `continue` now sits where the empty loop body was, so that mode does not touch the poll path at all.

Nothing else should need to change, though it is worth checking that the BENCHMARK registrations still refer to the two wrapper names. To verify, I would run both benchmarks and confirm that each still completes, still reports the same counters, including req_per_s, and still shows the expected CPU gap between the spinning and sleeping modes.